The ruler in the rich-text editor does not track the edit width correctly. In window-width mode it should span whatever width the window lays out for it. In printer-width mode its width should hold at the page's printable width and not be undone by the window's layout.

Today SizeToPage returns early when there is no m_richEdit. Otherwise it always calls resize() with ScreenPixelsPerInch times printableInches plus 12. That has two problems. It ignores the edit width mode, so even in window width the ruler gets forced to page width. And a plain resize() is only a suggestion: the moment the parent layout runs again, it overrides the width. So printer width doesn't stick and window width is wrong. I'll branch on EditWidth() == rewPrinterSize. In that case I use setFixedWidth with the same formula, which pins both the minimum and the maximum so the layout keeps the width. In every other case I put the constraints back (minimum 0, maximum QWIDGETSIZE_MAX) so the layout can stretch the ruler. This branch also covers a null m_richEdit.

Reset the constraints rather than just returning, or a switch from printer width back to window width would leave the ruler stuck at the old fixed width. I'll update the header comment on SizeToPage to describe both modes. LengthInUnits still subtracts 12, which probably matches the same margin. A test should cover three things: in printer width the width stays fixed after a layout pass, it grows with the window in window width, and switching modes releases the fixed width.